Finding out which event format the clipboard holds first is private to the code that reads events from the clipboard. Other parts of the tool, such as one that puts content into a game file, need the same answer. Make it available to them with the same meaning: the first event format found, or 0 when there is none.

Today FIRSTEVENTFORMAT sits inside the anonymous namespace. It walks EVENTFORMATNUMBERS in order and returns the first format for which CLIPBOARDHASFORMAT is true, or a zero CLIPBOARDCONTENTTYPE when none matches. READEVENT relies on it for format 0 ("the first event format on the clipboard"). Because it has internal linkage, no other translation unit can call it. Copying the loop elsewhere would let the order of formats drift between two places. I would rather move the function below the namespace's closing brace, leave its body as it is, and declare it in the header next to NAMEDFORMAT and CLIPBOARDBLOCK, with a comment saying it returns 0 when the clipboard holds no event format.

The move puts the definition after READEVENT. READEVENT still needs to see it, so I have to check that it picks up the header's declaration. I will include the header if it is not already included. Otherwise it would not compile. Behaviour stays the same. A test should pin down that an empty clipboard gives 0, and that when several event formats are present the earliest in EVENTFORMATNUMBERS wins.